The copy benchmark only times batches of 1 KiB files, 500 and then 2000 of them. That catches the run's own cost per name, but it says nothing about large files. The copier now leaves copying to the system and has a progress routine called after every chunk. That routine's cost only appears on big files, and today nothing measures it. The benchmark should also time a few large copies against a bare CopyFileA loop, using a source that no file system can store as holes. Each row should show the file size next to the count, so both kinds of overhead can be read from one run.

Right now main writes one 1 KiB source of 'x' characters. It runs Measure for 500 and then 2000 copies, 11 repetitions each, and prints the medians of run time, bare time and the paired ratio. That was enough when the only question was the run's own work per name. The copier is now the system's CopyFileExA with a progress routine. TCopyProgress::Progress runs for every callback: it duplicates the destination handle on the first one, and on CALLBACK_CHUNK_FINISHED it calls the still-working hook inside a try block. A 1 KiB file probably gives at most one chunk, so that per-chunk path never shows in the current numbers. Large files are where it would show.

I am replacing the list of counts with a small table of cases. Each case has a label, a byte size, a copy count and a repetition count. The 1 KiB case keeps 2000 copies and 11 repetitions. I am dropping the 500-copy case, because the larger count already covers per-name cost. A 200 MiB case with 5 copies and 5 repetitions keeps the run time reasonable while still giving hundreds of chunks per copy. One loop over the cases makes the source, measures, prints a row with the size label in front, and deletes the source. Measure itself and the alternating fresh-folder scheme stay the same.

The source needs care. A 200 MiB file of zeros, or one written only partly, could end up as holes, and then the copy would do far less real I/O than a user's file. So a helper, MakeSource, fills a 1 MiB block with a repeating pattern of letters. It writes that block until the size is reached, cutting the last write to what remains. It stops if WriteFile fails or writes nothing, so the loop cannot spin forever. Building the block once keeps the setup cheap next to the copies being timed.

The source path is the same for every case, and the file is deleted after its case, so the base folder is empty again before RemoveDirectoryA. CREATE_ALWAYS would replace any leftover anyway. The header comment has to explain the two regimes: small copies show the run's per-name work, large ones show a per-chunk progress routine. The column header gains a size column, and the copies field is printed with %-8d.

This is a benchmark, not a test, so it asserts nothing. What matters is that the ratio for the large case reads close to 1 if the per-chunk routine is cheap. The setup also has to stay honest: real data on disk, and a fresh folder for each measurement, as Measure already does.